A solid wall that runs straight on into a doorway of its own sector leaves a bare end. Movement lets the viewer come close to, or clip round, that end from inside the doorway. Such ends should keep the viewer at wall clearance from every side. Sliding along a wall split by a doorway should match sliding along the same wall whole.

Today a Wall records its texture, its length, whether it is a portal and the neighbour beyond it. Nothing marks an end where the solid wall continues in a straight line into a portal of the same sector. At a real corner, the next wall holds the point off the end. At a doorway nothing does, so the point can approach the end from the side of the opening. The level reader already walks each sector's loop in check_shape. That is the natural place to find straight-on corners between a solid wall and a portal. I want the result stored on the wall, so movement reads a flag instead of re-deriving the geometry every step.

So I am adding an int32_t posts field to Wall, with bits POST_START and POST_END. make_wall leaves it 0, and the reader sets it. Movement then has to treat a flagged end as a round post. Tests should compare a whole wall against the same wall split in two, and against it cut into two sectors by a portal.